The idle-cost measurement reports CPU use that is too coarse to mean anything. It reads process CPU time in clock ticks, and these are usually about 10 ms each. A mostly idle process over a measurement window of a minute or so then shows 0 or 1 tick. The resulting percentage is either zero or a single quantised step, and it cannot separate a slightly busy idle loop from a truly quiet one. I want the idle CPU percentage taken from a much finer-grained source, so that small differences in idle cost show up and can be compared between runs.

Today `measureIdle` takes the process's CPU ticks before and after the measurement window. `cpuTicks` gets them by parsing `/proc/PID/stat` after the closing parenthesis and adding the utime and stime fields. It divides the difference by `sysconf(_SC_CLK_TCK)` and by `options.measureSeconds`. The trouble is resolution. Ticks are typically 10 ms, so a process that wakes briefly now and then accumulates almost nothing, and the result is rounded to 0 or one tick's worth of percentage. Wake-ups are already measured per thread through `switches`, which reads each task's voluntary context switches, and that gives a usable number. CPU time does not.

The kernel exposes per-thread CPU time in nanoseconds in `/proc/PID/task/TID/schedstat`. The first field there is the time spent on the CPU. I'll replace the tick reader with a function that walks `/proc/PID/task` the same way `switches` does and returns a hash from thread id to nanoseconds. Summing per thread, rather than reading a process-wide figure, means the same before/after logic applies to both metrics. So I'll generalise `switchesBetween` into `growthBetween`: it sums, for each thread present at the end, its growth since the start. Threads that exited during the window drop out, and new threads count from zero. Both `cpuPercent` and `wakeupsPerSecond` then go through it, and the CPU value is divided by 1e9 instead of by the tick rate. With `sysconf` no longer used, the `<unistd.h>` include can go.

The edge cases are mostly inherited from the per-thread approach. A thread that ends mid-window loses whatever CPU it used, and this slightly undercounts. For idle measurement that is acceptable, and the wake-up count already behaves this way. A schedstat file that can't be opened, for example because the thread vanished between listing and opening, is simply skipped. A malformed read gives 0 through `value(0).toLongLong()` rather than failing. Schedstat may be missing on kernels built without schedstats; then every thread reads as nothing and the percentage comes out 0. That case probably deserves a look, to see whether it should be flagged rather than reported silently.

A test should check that `growthBetween` ignores threads missing from the second reading and counts new threads from zero. It should also check that a known busy thread yields a CPU percentage roughly matching its real load. Finally, an idle process should give a small non-zero value, not an exact 0 or one tick's step.